The head-signal tests check the virtual unit against the bench's E13B measurements: negative-peak statistics, peak percentage and character-width windows. But they use a copy of those analyses that lives beside the tests. The time-sample calibration step is also written out by hand in two tests. If the bench's real code changes, these tests keep passing against the old formulas. The tests should judge signals with the bench's own analyses and its own time-sample step. Then "the calibration converges on the virtual unit" is a claim about the code the bench actually runs.

Today this test file includes a SignalAnalysis.h that sits with the tests. It wraps everything in a bench namespace as inline functions: MeasureSignalPeaks, PeakPercent and MeasureCharacterWidths, plus the SignalPeaks and CharacterWidths structs. The header's own comment says it restates the bench's analyses. The convergence test goes further and restates the time-sample step itself. It uses a round-half-up lambda, and the steps run in order. First, if Max is at least 116, it scales the current value by Max/116 and forces +1 if the value did not move. Otherwise, if Min is below 107, it scales by Min/107 and forces -1. Otherwise it compares the integer middle of Min and Max with 112 and steps by one when they differ by at least one. The first two branches reset the in-range count and the last increments it. The virtual-unit test file carries a near-identical copy of the same block.

The trouble is that a restatement can drift. If the bench's rounding, thresholds or forced steps change, these tests still assert convergence against formulas nobody runs. So I want the analyses to live in the micr library as the real implementation. The functions and structs go there at namespace scope, and PeakPercent uses named constants for volts-per-step and full scale instead of the literals 0.012890625 and 1.32. The test then includes micr/SignalAnalysis.h and drops the bench:: qualifiers on SignalPeaks, MeasureSignalPeaks, PeakPercent, CharacterWidths and MeasureCharacterWidths.

For the step, I'll add micr/TimeSampleStep.h with NextTimeSample(current, min, max). It returns a TimeSampleStep carrying the new Value and an InRange flag. The caller still owns the streak counter: in range increments it, anything else resets it to zero. That keeps the rule "three consecutive in-range turns" in the calibration loop rather than hidden in the step. I could return the counter itself, but the rule belongs to the loop, and a pure function of three ints is easier to test. I could also leave the copy in the tests and point the bench at it, but production code should not depend on test headers.

The edge cases must survive the move exactly. Max equal to 116 takes the widening branch, and Min equal to 107 does not take the narrowing branch. Rounding is half-up on the fractional part. A scaled value equal to the current one is nudged by one in the right direction. The middle uses integer division before it is compared with 112. One more thing: the Widths helper in this file pushes a trailing 0 because the bench's buffers end in zeros. That stays, since MeasureCharacterWidths reads up to the first 0 sample.

Beyond this file, the virtual-unit signal test needs the same include and qualifier changes and the same replacement of its inline step. Its header comment should stop saying the formulas are restated. The build has to put the micr sources on the test targets. The bench's own calibration code probably also needs to call NextTimeSample rather than keep its own copy, which I still need to check.

The existing tests keep their role. They expect 50 peaks per read. The widths at nominal time sample must stay between 107 and 115. From each mis-set start, the calibration must reach three in-range turns within 13 turns and land within 2 of NominalTimeSample. A worn belt must widen the spread past 11. A small direct test of NextTimeSample at the 116, 107 and 112 boundaries, and of the forced ±1, would also pin the step's behaviour.